The employee short card still holds and passes row identifiers as double, unlike the other cards and editors that are moving to a shared identifier type. Its load, stored id and id accessor should use the project's common identifier type, keeping row keys consistent and free of floating-point handling.

Right now EmployeeShortCard keeps its row key in a double m_id that defaults to 0. It takes a double in load() and hands a double back from id(). The reference dialogs, the user card, the counterparty card and the goods card are all switching to the Id type from common/id.h. That type is probably an integer alias. Leaving this card on double would force conversions wherever callers pass ids between these screens. It would also keep floating-point keys around, which can compare or format oddly. So I include common/id.h and change load, id() and m_id to Id. The default of 0 stays, and so do the fam/im/ot widgets and okClicked. I prefer this to a local typedef because one shared type keeps every card in agreement.

Callers and the .cpp still need a look. Any place that reads the id from a query as a double, or formats it for SQL, may need its conversion adjusted. A test should load a known employee id, check that id() returns that exact value, and check that okClicked writes to that row.